The censored likelihood has only one way to compute the normal probability mass for censored values. Callers of the kernel entry points should be able to choose between the existing exact mass and a more accurate alternative. Today's exact behaviour must stay available and bit-identical, so existing fits and tests still reproduce.

Right now CensoredLikelihood<F> and ValueTerm<F> are parameterised only on the transformation family, so the normal-mass computation for censored points is fixed. I want that mass computation to become a second template parameter, a policy, next to the family. ExactNormalMass keeps today's arithmetic and AccurateNormalMass is the new choice. A template parameter fits better than a runtime flag threaded through every term(). It keeps the per-point loop free of branching. It also mirrors how withFamily already dispatches the family to a kernel type.

Every instantiation has to name the policy: FamilyTransformation's decodeAt, logDensity, negLogLik and fitReport, the benchmarks, and the tests. The kernel functions logLikelihood and fit take a Masses argument and dispatch it through a small withMasses helper. censoring only reads side(), which probably does not depend on the mass, so it can use either policy. This test should pin down that the exact policy still equals the plain in-order sum of terms for both isMap values.